The codebase has drifted from its configured formatting style. Braced initializers are written both with and without a space before the brace, as in `Color {1, 0, 0, 1}` next to `Color{...}`. Short constructors and accessors are spread over several lines in some places and kept compact in others. Running the formatter across the project should leave every file clean, including the animation tests, so formatting-only noise stops cluttering real reviews.

In the curl transition tests, the colored pages are built with a space between the type and the brace, as in `Color {1, 0, 0, 1}` and `Color {0, 0, 1, 1}`. Elsewhere in the project the same pattern appears, for example `gfx::Point centre {…}`, `gfx::Gradient shade {…}` and `gfx::Rect {…}`, while code like `gfx::Color{0, 0, 0, 0.5f}` already uses the tight form. The inconsistency probably comes from hand-edited files that never went through the formatter. I am applying the formatter across the tree and accepting its output rather than restyling by hand. That keeps one source of truth, so a later run produces nothing.

For this test file the only effect is dropping the space before the brace in the four page constructions in `CurlUpPeelsTheOldPageAwayOverItsDurationThenShowsTheNewOne` and `CurlDownLaysTheNewPageBackOverTheOldOne`. The red and blue colors, rects, curl direction and expectations stay exactly as they are. Nothing in the behavior changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports no edits.